Several test sources, including the driver that fakes usbip output and drives the main window, no longer match the project's formatting style. Some lines run past the column limit and some continuations are aligned differently from what the formatter produces. Running the formatter over the tree therefore shows spurious changes, and real edits get mixed up with whitespace noise in review. The test code should conform to the configured style, with no change at all to what the tests set up or check.

The driver's main starts a fake manager and then feeds canned usbip output. It sets responses for "list -l" and for "list -r" against localhost and 127.0.2.20, and it writes the shared-usb-devices and remote-usb-devices config files. It also builds a multi-line ports string, which it installs as the "PortsInfo" reply. Later it swaps in a truncated version, cut just before "Port 01", so the lost-connection check sees that 1-2 has gone away. All of that behaviour is correct. The problem is purely layout. The first two setResponse calls keep their argument lists indented past the opening parenthesis, which pushes the long literals over the line limit. The ports literal is opened with a bare continuation instead of the formatter's preferred shape. The truncating setReply call is one long line.

The same thing is visible elsewhere. The byte-array helpers in the usbip parsing test align their continuation "+" differently. The JSON-world builder packs its calls too wide. The argument-parsing data rows chain "<<" in ways the formatter wants to split.

I could tidy the worst lines by hand, or restructure the code, for example by pulling the ports text into a helper or splitting the remote blocks into named variables. I don't want either. Restructuring turns a whitespace-only change into a semantic one and makes review harder. Hand-editing only drifts from the formatter again. The right move is to run the project's formatter over these test files and accept its output verbatim. That gives a reviewer one rule to check: nothing but whitespace and line breaks moved. Where the formatter's choice looks a bit odd, I leave it alone, such as breaking right after "setResponse(" or putting the trailing QTest data strings each on their own line. Fighting it would just bring the diff back next time someone formats.

The edge cases are the ones where a reflow could change meaning. Adjacent string literals stay adjacent inside the same QStringLiteral or the same argument, so the compiled text is unchanged. In the ports literal, every segment must remain a literal piece concatenated at compile time. Splitting it into separate QStringLiteral calls would change the type or break the build. The chained "+" with remoteBlock calls and the ports.left(ports.indexOf(...)) expression keep their operands and order. The 127.0.2.20 response already fits, so the formatter probably leaves it as it is, and I shouldn't touch it by hand.

Beyond this driver, the same formatting pass covers the other test sources that share the configuration. That means the device-list parser test, the JSON world builder and the argument tests. It probably also covers any production sources that drifted, and those still need a look.

No new test is needed, because the change should not alter any value. What pins it down is that the existing suite builds and passes unchanged, including the screenshot-style run that relies on the exact fake usbip text. In addition, running the formatter in check mode over the touched files should then report nothing, so later edits start from a clean baseline.